This test file keeps its own lazily loaded copy of the project's coefficient set, and it converts the taps into nested vectors by hand to feed the reference implementation. Other test files probably repeat the same boilerplate, and the copies can drift from each other. For example, this one silently ignores a failed load and retries on every call. The test suites should get the project coefficients, and the tap lists the reference needs, from one shared place in the test support code. What the tests assert should not change.

Right now the file defines an anonymous-namespace `coefficients()` helper. It holds a static `CoefficientSet` and a `loaded` flag and calls `loadCoefficientSet(CARTRIVEX_SOURCE_DIR, set, message)` until loading succeeds. It throws the message away and returns the set whether or not the load worked. `chainOutput` points `settings.coefficients` at that set. The 16-bit stereo exactness test builds a `std::vector<std::vector<double>>` from `coefficients().taps` before calling `referenceProcess`. Other test files that drive `StreamingChain` or the reference chain very likely have the same loader, and a fix made in one copy would not reach the others.

I'll move the loading into a support header, tests/support/coefficients.hpp, next to the existing files, process_run and test_names helpers. It gets two accessors: `projectCoefficients()`, which returns the shared set, and `projectTapLists()`, which returns the taps already converted for `referenceProcess`. Putting the conversion in support code means callers no longer copy the taps at every use. It can also cache the result, since the taps are fixed for the whole run. With the local loader gone, this file no longer needs `dsp/coefficient_set.hpp` directly. I still need to check whether the new header includes it, and whether `CARTRIVEX_SOURCE_DIR` is defined for whatever target compiles the support code. The support library's build list needs the new source file, and other test files with their own copies should switch over too.

A shared loader is also the natural place to deal with a failed load, for example by failing the test clearly instead of handing back an empty set. That belongs in the helper, not here. This file's tests should pass unchanged. The exactness test still compares the CLI output against `referenceProcess` with the same taps, and it still checks the gain-case assertion. That is enough to confirm that the shared accessors give the same coefficients as before.